The app can only serve posts, taxonomy, settings and feeds. There is no way to manage standalone pages, upload media files, or view an admin dashboard, and startup never prepares a place to keep uploaded files (there is only a TODO where that should happen). I want pages, media and the dashboard available through the same routes as the existing content. Uploads should go to the configured upload directory and respect the configured size and type limits. A storage setup failure should stop startup with a clear error, as other startup failures do.

Today `Components` owns the database handle and three repos (settings, posts, taxonomy), the matching services, and handlers for settings, public and admin content, feeds and the system endpoints. `Build` creates the JWT manager, then reaches the "TODO(media)" note and constructs `Components` with only the config, database and base URL. Nothing keeps uploads, so a media feature has nowhere to write.

I'll create local storage in `Build` from `cfg.Upload.Dir` and `cfg.Upload.PublicBase`. That is where other startup failures already go through `fail(...)`, so "init storage failed" fits there. The `App` keeps ownership of the storage, and `Components` takes a `storage::Storage&`. Constructing storage inside `Components` would hide the failure path. The reference makes a lifetime rule, so I'll note in the header that the storage must outlive the components.

The new repo, service and handler members for pages, media and the dashboard go into their existing groups, with repos before services and services before handlers. Members initialize in declaration order, and each layer holds references to the one before it. `system` stays last, with its restart hook set later. `MediaService` takes the media repo, the storage, `cfg.Upload.MaxSizeMB`, `cfg.Upload.AllowedTypes` and a content sniffer (`http::DetectContentType`). The constructor's initializer list and `Register` both need updating, and the three new handlers need initializing from their services.

Tests should check the following:
- Building the components with a storage succeeds.
- The new routes get registered.
- An oversized or disallowed upload is probably rejected.
- A storage failure aborts `Build` with that message.